The print button only sends a screenshot of the window to the default printer, failing outright when there is none. Users need to pick a printer, save the setting as a PDF, or copy it to the clipboard. The page should also carry a printed-on date.

Today main builds a DefaultPrinter in system_services and hands it to KXcalc with the settings store, browser, quit object and message boxes. Its print method takes the grabbed image, draws it at screen size on the default QPrinter, and reports a "no-printer" reason when none exists. That one path cannot show a printer dialog, produce a PDF or offer a clipboard route. So I am moving printing into its own printing.h with a SystemPrinter that handles default, choosing and PDF output. I am adding a SystemClipboard service as well. I am not growing DefaultPrinter because printing is outgrowing the general services file.

The services bundle gains a clipboard slot between printer and the quit object. Both entry points need the same construction and argument order, and the test main and the regular main must stay in step. The window code needs its print menu, the Print shortcut and the copy keys. Tests should check that each menu item reaches the matching service call, and that a failed clipboard put shows its notice.